The random action-sequence test carries its own scaffolding for driving the panels as a user would. Today that scaffolding lives only inside this test: the step type, the seeded dice, the list of receive modes to start from, the check for whether a control can be used now, the chosen typed values, the step trace, the line diff and the collection of saved files. Other tests that want to replay user actions, for example on the timing panel, would have to copy all of it. Move it into shared test support, so every test drives the panels the same way and these random sequences behave exactly as before.

Right now the ActionSequences fixture derives from ProjectFixture and does everything itself. It declares Act and Step. It has a Dice class over std::mt19937 and the kStarts table of the three receive modes. It holds helpers to describe a step and to check whether it can be done, a typed_value that draws from a control's range, and a differing_lines diff. It also holds an AcceptingFrontEnd, a trace of steps and a warnings count, which it records as a property in TearDown. Its apply() traces the action, performs it, checks that there is at most one message, stores the message in said_, then checks that any message begins with "Warning: ". None of this is tied to random sequences, and that is the reason it belongs in shared test support.

My plan is to pull those pieces into a shared user-actions header under testsupport: Act, Step, Start, kStarts, Dice, differing_lines and a free can_do taking panel, control and act. It also gets a UserActionFixture that owns the front end, the trace and the warning count. This fixture provides begin(start), apply(step), which returns what the action said, trace_text(), failures(), and saved_files() and differing_files() working over a SavedFiles type. What stays local is only what is specific to this test. That is the Choice table and its weights, the byte-level state diff, and a thin can_do(Choice) wrapper. The override of begin stays here too. It calls the base version and then, if the RX margin is typeable on the timing panel, double-clicks it. That keeps the rule that margins unlocked in an earlier sequence remain unlocked, as a replayable step.

Another way would be to leave apply() storing said_ in the shared fixture. But said_ is only read by this test's checks, so the shared apply returns the messages and run() takes the first one into said_. The checks of at most one message and of the "Warning: " prefix have to move with apply, or this test loses them. I will verify the shared version still makes them and still records warnings. Likewise, trace_text() must produce the same "\n  step" lines the failure message used, so that failure reports read as before.

expect_saved changes shape. Before, it compared file by file with differing_lines and named the file in each failure. Now it compares the whole set through differing_files and reports with just how. I need the shared differing_files to put the file name into each difference, otherwise failures get less helpful. saved_files must still cover the state file plus config.c, configmaster.c and configslave.c.

Edge cases to preserve: the typed-value quirk that moves 9813 in the packet period to 9812, because 9813 switches on the extended mode. The rounding of digits for int controls versus double ones. The draw order of Dice, which decides what each seed replays. If the shared typed_value draws in a different order, the kSeeds 1 to 5 sequences change. That is not wrong, but it is not "behaves exactly as before". So I will move the function verbatim.

Several includes go away as they leave with the helpers: array, charconv, cmath, random, sstream, the UI model and uir headers, the accepting front end, the project fixture and the new-project panel. The IsEmpty using stays, since it is still needed. No new test is needed here. The existing random-sequence test over all starts and seeds must still pass unchanged, and the timing-panel tests that are coming should be able to use the shared pieces.